The live-stream test for the MAG glove debug page is flaky on a slow or busy machine. After the glove's streaming is turned off, the test waits a fixed short time and assumes the page already shows the glove's last frame. When the page is slower than that, the comparisons fail even though nothing is wrong. The test should wait until the page shows the newest frame the glove sent, within the usual test timeout, and then compare.

Right now liveStream sets streaming to false and sleeps for 600 ms with QTest::qWait. It then reads the channel's last voltage and IMU display values, compares them with the page tiles, and only at the end fetches the simulator's last sent timeCnt to check it against magTimeCntTileValue. A fixed sleep assumes the final frames are read and shown within 600 ms. On a loaded machine that may not hold. The channel's values might then belong to an older frame while the page has moved on, or the reverse, and the final timeCnt check fails.

Instead, right after stopping the stream, I will take the last sent frame's timeCnt from the simulator, using m_glove->fetch so it returns the value directly. Then I will QTRY_COMPARE_WITH_TIMEOUT the time-count tile against it with kWaitMs. After that I read the channel's values and compare the rest, and the later timeCnt check goes away. This follows the same move away from fixed sleeps in the touch-sensor tests. One edge case: constLast() assumes at least one frame was sent, which the earlier part of the test probably ensures by then. The test should pin down that every tile matches the channel once the newest frame has arrived, provided that happens within kWaitMs.